Pasting a number into the calculator reads the clipboard synchronously. When the clipboard's owner supplies its text late, the paste can come up empty and just beep. Pasting should wait for the text and still type the number, and keys pressed during the wait should not be lost or jumbled.

Right now pasteNumber takes QGuiApplication::clipboard()->text() at once. It converts that with PastedNumberKeys and the system decimal point. If the result is empty it beeps, and otherwise it types the keys. A blocking read like this fails on any platform where clipboard data arrives asynchronously. The form needs an object that asks for the text and calls back when it comes. So I am giving Tform_Calc a ClipboardText member, forward-declared in the header. It is created in the constructor's initialiser list with the form as parent, so it needs no explicit delete.

The conversion and the beep move unchanged into a new typeNumber(const QString&). pasteNumber just makes the request with a lambda that calls typeNumber. Queuing keys typed while waiting is ClipboardText's job, and I still need to check it holds them until the text arrives. Tests should pin down three things: a late clipboard reply still types the keys, an empty or non-numeric reply still beeps, and a key pressed before the reply lands after the pasted number.